The person import tests compare imported dates against whatever the machine's calendar says at run time. That makes them depend on the real clock, and a run that crosses midnight can fail. The tests should run against a fixed, known date so their results don't depend on when they run.

The PersonImport fixture computes `today` from `QDate::currentDate()`. The import code stamps rows with the real current date too, so the test only passes because both read the same wall clock. If the date changes between the import and the fixture member being built, the comparison breaks. The fixture also cannot pick a date on purpose.

The import path now takes its date from `platform::today()`. The `Seams` helper can pin that clock through `setNow`, and it restores the clock on destruction. So in `SetUp` I pin the time to 1 May 2024, 10:00, and hard-code `today` as "2024-05-01" to match. Calling `setNow` inside `SetUp` comes after the members are constructed, but `today` no longer reads the clock, so that order is harmless. I considered leaving `today` computed from `platform::today()`. It would only work if `setNow` ran before the member initialiser, which it doesn't, so a literal is clearer. The unit import fixture needs the same treatment. The tests should assert that imported rows carry exactly "2024-05-01".